Several quantum experiment modules each spell out the same two idioms by hand: recording an analysis error and returning false, and evaluating a 4σ²-style Gaussian envelope. This file uses a local lambda in one place and repeated brace blocks elsewhere, and it writes the exponential inline. The duplicated code makes the files harder to read. It also invites subtle drift, such as one module overwriting an earlier error where another keeps it, or a mistyped width factor. I want these routines to share one way of reporting failures and one way of building envelopes. Every error message, every "keep the first error" rule, and the prepared wavefunction values must stay exactly as they are.

This file handles the Anderson experiment. Error reporting now takes three forms in it. `analyzeScene` defines a local `fail` lambda that calls `setAnalysisError` and returns false. `validateInitialState` writes the same thing out as a brace block. `prepareInitialState` uses brace blocks around `setAnalysisErrorIfEmpty`. The initial state is two Gaussians, one centred on the clean lane and one on the disorder lane. Each is computed as `std::exp(-(dxc*dxc + dy*dy) / denominator)`, where `denominator` is `4.0 * config.sigma * config.sigma`, and the disordered one is mixed in with a relative phase. The Talbot, kicked-rotor and vortex modules repeat the same patterns, and the kicked rotor even has its own `report` helper. So the need is to remove duplication across files, not to fix a bug.

I will route every failure through shared helpers from the scene-checks layer. `failAnalysis(error, msg)` replaces the `setAnalysisError` cases. `failAnalysisIfEmpty(error, msg)` replaces the `setAnalysisErrorIfEmpty` cases. The Gaussians will come from a shared `gaussianEnvelope` in a new GaussianEnvelope header. In `analyzeScene` that lets me drop the lambda and make each early exit a single return. I considered keeping a per-file lambda or a `report` function, since the code already has both forms. Either would still leave one copy per module, and the variants already differ in their overwrite behaviour. A single named pair makes that difference visible where each helper is called.

The main thing to get right is which variant each call site uses. `analyzeScene` and `validateInitialState` use the overwriting form today. `prepareInitialState` uses the form that only writes into an empty error. That is probably so a caller that validated earlier keeps the first diagnosis. I must keep exactly that split: the plain helper for the first two and the if-empty helper for all three exits in `prepareInitialState` (empty field, config fault, normalisation). Both helpers must return false, so that `return failAnalysis(...)` keeps the bool contract.

For the envelope, I need the two-coordinate form. `gaussianEnvelope(dxc, dyClean, config.sigma)` must compute exactly `exp(-(dx²+dy²)/(4σ²))`. Talbot and the kicked rotor use a one-coordinate overload with the same 4σ² convention, so the header needs both overloads and they must agree. The precomputed `denominator` goes away, so σ² is recomputed per grid point. That costs little next to the two exponentials already there. The values should match the old ones up to floating-point rounding, and after the cast to float they should come out the same. σ is only used after `initialStateFault` has run, so a zero or negative width is probably rejected before any division, as it is now. That is worth confirming.

Beyond this file, the helper pair has to exist with the right semantics. The new header must be included here and in the Talbot, kicked-rotor and vortex sources. The kicked rotor's `report` goes away in favour of the shared helper. Any other module still hand-writing these patterns probably deserves the same treatment later, but it does not have to happen now.

Tests should pin the observable behaviour. Each `analyzeScene` rejection should still return false with the same message: non-Gaussian object, odd or too-few sites, coincident rows, a third row, mismatched rows, bad spacing, irregular columns, non-positive widths, and insufficient disorder contrast. `prepareInitialState` must leave a pre-filled error string untouched when it fails, while `validateInitialState` overwrites it. A prepared field for a fixed config should match reference amplitudes at a few grid points, covering the clean-lane peak, the disorder-lane peak with its phase, and a point in the tail. That last check catches any slip in the 4σ² convention.